The rule for fitting a circle through three points is written out twice: once in BrocardCircle and once in CircleThroughSlots. That rule is that all three points must be present, none of them may be collinear on screen, and the circle is fitted through the listed points. We want a single shared rule so both circles behave the same and cannot drift apart when the rule is tuned.

BrocardCircle and CircleThroughSlots each run the same steps. First they bail out if any of the three slots is not Present. Next they reject the triple when CircleThroughPoints fails on the ScreenAsReal pixel positions, which means the points lie on one line of pixels. Only then do they fit the circle through the ListedPoint values, so it passes through the points as the results print them. The only real difference is the failure value: BrocardCircle just returns, and CircleThroughSlots returns 0. I plan to move the three steps into a helper beside ListedPoint that returns an optional CircleFit and is declared in the header. Each caller will then map an empty optional to its own failure value. The header needs grund/lines.h for CircleFit.

The order of the checks has to stay as it is. The pixel-collinearity test must run before the fit on listed points, because listed points can be slightly non-collinear while their pixels sit on one line, and the picture should win in that case. Tests should cover three things. An absent slot gives no circle. Three points on one pixel row give no circle, even when their listed coordinates differ fractionally. For a normal triangle, the Brocard circle centre is still placed in kSlotBrocardCircle.